Several test files have drifted from the project's formatting rules. The clearest case is the `numbers` initializer in `WidgetBuilder.LeafWidgetsTakeTheirValues`: its wrapping leaves some continuation lines longer than the formatter wants. Other tests have the same kind of long `EXPECT_EQ` lines. Running the formatter over these files should produce no changes. Reaching that state keeps format checks quiet and keeps later diffs down to real edits. The tests must keep checking exactly the same values in the same order.

The test in `WidgetBuilder.LeafWidgetsTakeTheirValues` builds a flat vector of floats called `numbers`. It collects them from the built button, the keys, the slider, the checkbox, the track bars, the window and the last leaf. It then compares that vector against one literal list. The initializer runs over many continuation lines, and a few of them pack in more than the formatter allows. One of these is the line ending in `keys->m_RowPositions[1].y`, and another is the line ending in `leaves[10]->m_X`. The other wrapping tests in this batch have the same problem with single-line `EXPECT_EQ` calls.

I want this to be a formatting-only change, so I will re-wrap the lines the way the formatter lays them out and change nothing else. Some entries move down a line, such as `keys->m_RowPositions[1].y` and `leaves[10]->m_X`, but the sequence of expressions stays the same. That matters because the expected list passed to `F(...)` is positional. Any reordering would pair the wrong value with the wrong expectation, and the failure would be hard to read. I am not rewriting the test into named per-field checks, even though the long tuple invites it. That would change what the test reports and belongs in a separate change.

The `EXPECT_EQ(numbers, ...)` line and the `EXPECT_FLOAT_EQ(slider->m_Step, 0.1f)` check stay as they are. The check afterwards is simple. The formatter should report nothing on these files, and the tests should compile and pass with the same expectations. I will also fix a small wording slip I noticed in a comment in another test, changing "pieces" to "sprites". It does not affect behaviour.